When an interrupted generation is finished, every record that stays, every thing it could not do, and every stray entry is told in the message box. With many of them, the box grows without limit. The same entries come up again at every program start, project open and generation. The report should stay readable and should not keep repeating entries the user has already been told about.

Today FinishInterruptedGeneration reports a record that stays (not removable, or another user's) once, together with what it could not do. It does the same for an entry of a record's name that is no record. Nothing in the documented behaviour limits how many are listed. The "once" rule also needs memory across runs, or the same entries come back each time the check runs. I want the box to name ten and give a count for the rest. I also want the settings to keep, per folder, the set of entries already told. I will prune that set to the entries still present, so it doesn't grow with stale names. If an entry is removed and later reappears, it gets told again.

ReportInterruptedGeneration probably needs the folder key for the remembered set, and it already takes the folder. A test should pin down several things. With more than ten entries, the box names exactly ten and counts the others. A second run with the same entries tells nothing new. The stored list drops vanished entries. Damaged records and a failed finish are still reported as before.